Text fields whose content has many differently formatted runs are expensive to draw. The GDI text painter creates a separate font for every distinct run format, even when those formats differ only in something like colour and would draw with exactly the same face, size and style. A field with hundreds or thousands of formats can therefore hold that many GDI font handles at once, which wastes memory and can run out of handles. The outline glyph layout has the same habit and rebuilds a glyph lookup for every format. Runs that look the same should share one font, and the number held should stay small.

Today `PaintText` makes a vector of `GdiObject<HFONT>` sized to `layout.formats.size()` and hands `PaintRun` the slot for the run's format index. `PaintRun` fills that slot with `CreateFontW` on first use. So the number of live fonts grows with the number of formats that actually paint, and all of them stay alive until `PaintText` returns. Formats are distinct whenever any attribute differs, colour included. Colour has no effect on the font, but each format still gets its own font.

What decides a font is the pixel height, the bold, italic and underline flags, and the font name. Those are the arguments `PaintRun` already passes to `CreateFontW`. I'll put a small cache local to one `PaintText` call, keyed on exactly those, with a `Find(run, heightPx)` that returns a borrowed `HFONT` and owns the `GdiObject`s itself. `PaintRun` then takes the cache rather than a per-format slot, and the selection uses the raw handle. A linear search over a vector is enough, since a field usually uses only a handful of distinct fonts. To keep the count bounded even for a field with endlessly varied formats, I'll cap the cache at 32 entries and simply clear it when full. An LRU isn't worth it for this.

Clearing has to be safe. The handle `Find` returns is only used inside the same `PaintRun` call. The previous run's `SelectedObject` has already been destroyed by the time the next `Find` runs, so a font is never deleted while it is selected into the scratch DC. If `CreateFontW` fails, I return null without caching anything, and `PaintRun` bails out as it does now. That means a failing face is retried on each run, which is acceptable. The height is clamped before the lookup, exactly as before, so the key matches what is created.

I'm not keying on the format index, even though the code currently does. That index is exactly what makes formats that differ only in colour look distinct. I'm also not caching across `PaintText` calls. Height depends on the transform's scale, and a painter-wide cache would need its own lifetime and eviction policy. Per call is the smallest change that fixes the growth.

The outline glyph path has the same per-format duplication. `FontOf` builds a `RunFont` with a full `glyphOf` map for every format with a usable font, even when several formats resolve to the same embedded `FontGlyphs`. I'll make it take a `found` vector and return an index into it, reusing an entry whose `font` pointer matches. Formats with no usable font, meaning an empty name, a missing layout or a non-positive em size, all map to one shared null entry, and the drawing loop still skips those. `LayOutFieldGlyphs` then keeps a per-format index vector and reads `found[fonts[f]]`.

For tests, I want to pin down a few things. A field with many formats that differ only in colour should draw the same pixels as before. A field with more than 32 distinct font combinations should still draw every run in its correct face and style after the cache has cleared. Mixed bold, italic and underline runs of the same name must not be conflated. On the outline side, formats sharing an embedded font should produce identical glyphs, and formats without a usable font should still only advance `x`.